In the main window's File menu, Open, Save and Save As do nothing when clicked. Only New and Print respond. Users need to save a project to a file and open it again later, or their work is lost between sessions.

The menu bar table wires mOpen, mSave and mSaveAs with a null handler, so those rows produce items that react to nothing. New works, but mNew_Click lives among the reset code. It asks whether to save and then ignores the answer, because nothing exists yet that could save. I am gathering the File commands into a project-files part of the form. That part holds mNew_Click, mOpen_Click, mSave_Click and mSaveAs_Click alongside SaveFile, OpenFile, a shared saveProject(bool saveAs), and the SaveFileName and OpenFileName paths. The menu table then only needs to point each row at its handler. I am putting the handlers in one place rather than scattering them through the form, so New can finally act on the answer to its save prompt.

Other changes go with this. The form declarations move. Variables gains FileLoading and ProjectChanged. The reset code no longer needs the kitchen include, so it is removed.

Tests should check the following. Save As that is cancelled writes nothing and returns false. OpenFile raises on an unreadable file before it restores anything. Each of the three File items now calls its handler.